Painting a large column grid is slower than it needs to be. Cells assign their font on every paint, which bumps the font's revision even when nothing that shapes the text changes, so the canvas rebuilds the Qt font and looks up metrics again. Rectangles whose frame and fill share a colour are also filled twice. Paging through a big grid should cost no more than it must.

At present SetQFont compares only the painter and the font's revision, and any change there leads to Painter->setFont(ToQFont(font)). Since cells reassign their font on each paint, or change only its colour, the revision moves and Qt builds a new font for every cell. I plan to keep the revision check as the cheap first test. When it fails on the same painter, I compare the name, height, style and pitch against what was last applied. I only call setFont and record the new shape when one of those differs. The colour does not affect the Qt font, so a colour-only change is left out on purpose. FontMetrics gets the same shape check, with its own remembered shape. A new painter always takes the font.

In Rectangle's fast path the frame is painted as a full fill in the pen colour and then the inside is filled again in the brush colour. When ColorToRGB gives the same value for both colours, the second fill draws nothing new, so I skip it. Tests should check that a colour-only font change still draws text in the new colour, that a change of size or style does reach the painter, and that a rectangle whose pen and brush share a colour comes out the same as before.